A run only checks for a stop request, and only reports progress, when it reaches an output point. With long output intervals, for example a one-year run with ten points where one interval is minutes of work, Ctrl-C or Stop goes unanswered for minutes and the status window and progress bar sit frozen. I want the stop request honoured between integrator steps and progress reported inside intervals with the time actually reached. Both solvers need this. A stopped run must still hand back its rows and state up to the last output point it completed.

Today the run loop polls `stop` once per output point, and `progress` fires only after a row is written. The CLI test for Ctrl-C deliberately uses 1000 output points so the signal is seen quickly. With ten points over a year, each interval is 876 hours of work, and nothing is heard until it ends. The cause is structural. The integrator runs a whole interval in one call, and the loop has no way to look in while that call is running.

The fix belongs inside the integrators. RKF45 gets a watch pointer on its state: a `StepWatch` holding the stop flag, a callback told the time reached, and a period on a clock. After each step it looks at the clock, reports when the period has passed, and returns status 9 if the flag is up. BDF gets the same watch. One option is to check the flag inside the derivative evaluation. I rule that out because it would abandon a step halfway and tangle with the integrators catching derivative failures. Another is to cut intervals shorter, but that changes the output grid and the step sequence. Checking after a completed step leaves the steps unchanged, and the RKF45 test pins that to the bit. `RunCallbacks` gains a `reportPeriod` so tests can ask for a report at every look at the clock.

When a stop lands inside an interval, the partial interval is dropped. The result keeps `points` and `t` at the last written row, and `y` is restored to that row's state. `reached` records how far the solver actually got. This keeps rows on the output grid and makes a write-back consistent with the CSV. The CLI summary then reads "0 h in 0 output points" with only the time-0 row.

In this file, the existing progress test now sets `reportPeriod` to an hour so its count of ten reports still holds. The first new test stops at the first in-interval report for RKF45 at normal speed, RKF45 at very slow speed, and the stiff solver. It expects `kStopped` with an ok status, a stop time strictly between 0 and 0.1, one row, zero points, `t` equal to 0, `reached` equal to the stop time, and `c.y` untouched. The second test drives `RunOutputIntervals` directly with a swing about (2, 2). The stop flag goes up from inside the derivative at its first evaluation past 25 h, late enough that BDF has already probed its pattern. At most 16 evaluations may follow, covering one step with its retries, against the hundreds the rest of the interval would need. `reached` must be at least 25 and less than the raise time plus 1. There must be three rows, and `t` and `y` must match the last row near 20 h, checked against 2 + cos 20.

The third test checks the reports themselves. Each report's `t` is the last row's time. Its `reached` is at least that time and, inside an interval, at most the next row's time. `reached` and `fraction` never decrease, at least one report falls inside an interval, and the last `fraction` is 1. The fourth test has the progress callback throw `std::bad_alloc` inside an interval. That exception must reach the caller rather than being swallowed like a derivative fault, and only the time-0 row may exist.

Elsewhere, the allocation test must still see no allocations with reports inside intervals, and it records only the first point-1 report. The status window should show `reached` and `fraction` instead of `t` and `point`. The CLI test moves to long intervals.